When the batch converter runs under a file-size limit (ulimit -f), writing a DNG larger than the limit kills the whole process. Instead, that file alone should fail like a full disk would, with its reason reported and no temporary file left, and the remaining files should still convert.

Today main only wraps Run in a try block. When a worker's write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the batch dies partway through. There is no message, the partial output is left behind, and the later files never run. The existing write path probably already turns a failed write into the "File save failed" line and the "cannot write the output file …: File too large" reason, and removes the temporary file. Its cleanup for a full disk likely covers this too, but that still needs a look. If SIGXFSZ is ignored, the write returns EFBIG, which takes that same path. So I set SIGXFSZ to SIG_IGN once at the top of main, before any worker starts. That beats a handler, since no code has to run in signal context. Ignored dispositions also survive across threads, and that matters here.

A test should run the tool under prlimit with --fsize=50000. One input should produce a DNG of about 66 kB and another about 39 kB, with one worker. It should check that the exit code is 1 and that the large file's error lines appear. It should also check that the small file's success line appears and that no temporary file is left in the directory.